When a replay is given on the command line with a path whose bytes are not valid UTF-8, the program should not go looking for a file whose name differs from the one given. Such a name reaches no file the game can open. It should tell the player, in Japanese, that the replay cannot be opened because its path is not UTF-8, and then end normally.

Today, a non-UTF-8 path that is turned into a QString comes out with U+FFFD replacement characters in it. Anything that then tries to open that string is looking for a file with a different name, so the player gets a misleading "not found" or nothing useful. The start request needs to carry whether the replay name really arrived as UTF-8. That is what `replayGivenAsUtf8` on `GameStart` is for. When it is false, the refusal should come from the existing path-problem wording, probably a new `PathProblem` that `HandOverRefusalText` turns into the second sentence. The caption should use `ShownFileName`, so the replacement character stays visible in the name the player sees.

The test sets `replay` to "/tmp/a\uFFFD.vzreplay" and sets the flag to false. It answers the message box with Ok and closes any visible `TfrmMain` once a box has been answered. A 10-second single-shot timer exits with 1 if the run hangs. The test pins three things: `RunGame` returns 0, exactly one message box appears, and its text is exactly "リプレイ「a\uFFFD.vzreplay」を開けません。" followed by a newline and "ファイルのパスが UTF-8 ではないので、ゲームでは開けません。".